Radio buttons that FillRadioGroup places inside a group box are spaced using fixed guesses for the title height and bottom frame. Under other styles or fonts they overlap the title or sit off-centre. They should spread evenly inside the group's real content area.

FillRadioGroup currently assumes the group box's title and frame take a fixed 16 pixels at the top and 4 at the bottom. It divides the rest of group->height() into equal slots, one per item, and centres each 17-pixel radio button in its slot. Those margins belong to whichever style and font the numbers were tuned for. When the title is taller, or the frame sits differently, the first button runs into the title and the spacing is off. The style already knows where its content area is, and QGroupBox reports it through contentsRect(). So I take the slot height from that rect's height and offset each button from its top(), and I drop the two constants.

I leave the horizontal placement alone. The left offset of 8 and the width of group->width() - 12 stay as they are, because the complaint is only about vertical placement. One thing still needs checking: contentsRect is only right once the group's geometry and title are set. Callers probably size the group before filling it, as the old height-based code also required. If the content area is shorter than the item height times the number of items, the slot gets smaller than kItemHeight and the buttons overlap, which is no worse than before. A test should give a group a known size, fill it, and check that every button lies inside contentsRect() with even spacing.